The config file is about to hold scrobbling credentials: a ListenBrainz token, and a Last.fm-protocol secret and session key. Saving it today keeps whatever mode the old file had, so a config that others can read stays readable with those values in it. When the config holds any of them, saving should leave it readable and writable by the owner only.

Today SaveFileAtomically returns early when the file already holds the same bytes, unless a deferred save of it is under way. Otherwise it writes a TempFile and uses stat and fchmod to copy the old file's mode onto it. Per the comment, a brand-new file ends up 0600 and an existing one keeps its mode. So a config that was 0644 keeps 0644 after a token is added. If the bytes are unchanged, nothing touches the file at all, so its mode is never corrected. I don't want to force 0600 on every save, because callers that rely on mode preservation for other files would change behaviour. Instead I add an opt-in ownerOnly argument, defaulting to false, and leave the existing callers alone.

With the flag set, the stat and fchmod step is skipped, so the temp file keeps its private mode. On the unchanged-bytes path I chmod the existing file to S_IRUSR|S_IWUSR and throw through fail, naming the file, if that fails. The header comment needs to describe this. SaveXmlFile must pass the flag through, which I still need to check. TKConfig decides when to set it from whether a token, secret or session key is non-empty. Tests should cover four cases. A 0644 file with identical bytes and the flag ends up 0600. The same holds when the bytes differ. Without the flag the old mode is kept. A failing chmod raises std::runtime_error.